The simulator tests and the InstrumentIO tests each carry their own copy of the same helpers. Each has a temporary folder that cleans itself up, a runner that starts analyzer-sim as a child process and reads the port and pty it announces, and a way to run a command and collect its output. The copies drift apart, and a fix made in one does not reach the others. I want a single shared set of these helpers that every test program uses, so that process handling and cleanup behave the same everywhere.

Right now the simulator test header declares its own `TempDir`, a `Sim` class, an `Outcome` struct and `RunSim`. The `.cc` file implements them by hand. `Sim` forks and execs analyzer-sim with `--exit-on-eof` and a log in the temp folder, then polls stdout for "port N" and "pty PATH" lines. Its destructor sends SIGTERM and falls back to SIGKILL. Meanwhile the InstrumentIO tests have their own `iotest::TempDir` and `SimProcess` from a local sim_process.h, and a popen-based `RunCommand`. The bench sets `COMRT_REGISTRY` and shells out with `std::system`. That is three or more versions of the same fork/exec, temp-folder and registry logic.

I'll move this into a common support area under a `testsupport` namespace with temp_dir, sim_process, run, files and private_registry headers. The header I'm editing then only pulls names in. I'll alias `RunSim`, `SimProcess` and `TempDir` through using-declarations, and keep `Outcome` as an alias of `testsupport::RunResult` so existing call sites that read `status`, `out` and `err` don't need rewriting. The header still needs to keep declaring `Bytes`, because the line-connection helpers use it. I'm keeping `Line` here since it is simulator-specific.

Call sites that used `Sim` by name need a look and a switch to `SimProcess`. Anything that relied on `TempDir::Write` needs checking against the shared type. I can also drop the includes that only the fork/exec code needed, such as signal.h, sys/wait.h, filesystem, fstream and thread. On the InstrumentIO side, `RunCommand` becomes `testsupport::Run` with merged stderr, `ReadBinary` becomes `ReadFile`, and the registry env-var juggling becomes a `PrivateRegistry` that resets in TearDown. The existing suites are the test. They should still find the announced port and pty, leave no child behind, and report the exit status from `RunSim` the same way as before.